The serial channel exposes its receive state, settings text, port path and pacing values as public fields that any caller can read or overwrite directly. The baud test, baud switch and watchdog-pin code in this file poke `frame_ready`, `rx_count` and `settings` by hand, so nothing guards the channel's invariants. The channel's state should only be reached through its own interface, and the baud and watchdog routines should keep behaving exactly as they do now.

Today `test_new_baud` saves the old settings by copying `ch.settings` and reads `ch.frame_ready` after waiting for a response. `set_new_baud` and the retry loop in `send_extern_WDT_address` zero `ch.rx_count` and clear `ch.frame_ready` by assigning to them. SerialChannel is turning those fields into private state behind accessors: `settings()`, `frame_ready()` and `rx_count()` as getters, with `set_frame_ready` and `clear_rx_count` for writes. The receive state moves toward a frame receiver and the pacing numbers into a `Pacing` object. So every direct field access here has to become an accessor call, or this file stops compiling. I am leaving the logic alone: the same reset before each of the three watchdog attempts, and the same restore of the remembered settings through `set_settings` after the test.

I considered keeping public references or a friend declaration for the link code. That would defeat the point of the change, so I'll use the getters. `remembered` stays a `std::string` copy, not a const reference to `settings()`. This matters because `set_settings(rateSettings(new_baud))` probably overwrites the stored text before the restore, and a reference would then hand back the new rate. Other callers, such as ChannelLink and the demo/user-code paths, are being moved the same way. Any remaining code that touches `pace_loops`, `port_path` or `debug_mode` still needs a check. A test should pin down that a failed baud test leaves the channel on its original settings text and reopened, and that each watchdog attempt starts with a zero count and no ready frame.